In the search dialog, the results list doesn't respond the way the other item lists do. Pressing Enter on a result, or double-tapping one, does nothing, so the only way to open a result is the View command. The "how to search" hint is also supposed to show in the empty list until the first search, but nothing draws it. What I want is for Enter or a double-tap on a result to open the selected item and close the dialog, just as View does. The prompt should show in the list until a real search runs and then go away, and closing the dialog should clear it.

Right now InitSearchDlg sets up the results list as a plain list view. It adds a column, full-row select and a small-icon image list, and nothing else. A flag, g_Search.hintOn, is set to 1 at init and to 0 in RunSearch, but nothing in this file reads it to draw anything, so the prompt is effectively dead. The list also has no handling for Enter or double-tap, and OnSearchNotify doesn't reach an open path for them. Opening a result therefore only goes through the View command.

The other item lists probably get this behaviour, including their empty-list notices, from the shared item-list subclass in ui/list_subclass.h. So instead of writing key and hit-test handling and custom painting just for this dialog, I'll call SubclassItemList on the search list with CheckStrip::kNo, since search results have no check strip. The subclass forwards Enter and double-taps to the parent as WM_KEYDOWN with VK_RETURN. SearchDlgProc handles that message: for VK_RETURN it calls OpenSearchResult and then OnSearchEnd with kSearchEndEnter, and it returns FALSE for any other key so those keep their default handling. For the prompt, the subclass presumably paints from g_ListNotices, so searchPrompt replaces hintOn. I'll drop the hintOn field from SearchState and set g_ListNotices.searchPrompt to 1 in init.

There are a few edge cases. RunSearch has to clear searchPrompt and also invalidate the list, or the stale prompt text stays on screen after results come in. OnSearchEnd has to reset searchPrompt to 0, because it is a global and would otherwise stay set after the dialog closes. A blank query must leave the prompt at 1, since no search actually runs. I'm assuming OpenSearchResult already copes with an empty selection or the no-items row; the existing test that opens nothing from that row suggests it does, but it is worth checking.

For tests, the trimmed-search test should record searchPrompt at three points: at open, after submitting whitespace, and after a real search. That should give 1, 1, 0. A new test should search for "Miller" and double-tap the list. It should then see resultChosen set to 1, g_CurItem pointing at the contact, and searchPrompt back at 0 once the dialog closes.